The game's options are described in three places: the `--help` usage text, the README and the manual page. Nothing keeps them in step. An option can be added, renamed or lose its short form in one place while the other two stay stale, and F12's screenshot pace can be described differently in each. I want a test that fails whenever the three disagree on the option names, their short forms or what F12 does.

Today the usage text comes from `read_options`. The README and `dist/pilko.6` are edited by hand, and no test looks at them together. The options are -h/--help, -V/--version, -w/--window, -l/--level, -r/--record and -p/--replay. The test I have in mind keeps that list of pairs once. For the usage it captures stdout around a call to `read_options` with `--help`. For the manual it renders the page with `man -l … | col -b`, so the text is plain rather than roff. For the README it reads the file with `file_text` from `PILKO_SOURCE_DIR`.

The usage and the manual should both print "short, long" side by side, so I look for that exact joined string. The README is Markdown and probably names options in backticks in a table or prose, so there I only check that each name appears after a backtick. Requiring the joined form there would be too brittle. For F12 I check that all three texts contain "25 a second", since that is the phrase I expect each to use for its pace. The failure messages print the usage text so a mismatch is easy to read.

Running `man` needs a helper that runs a command and returns its output. The screenshot test already shells out for ImageMagick, and that helper probably belongs in tests/support as `run_command` so both tests can share it. I should check that `man` and `col` are present where the tests run.